Generated albums offer each picture in only one size, and each thumbnail at one resolution. On phones, on high-density screens and with modern browsers this either wastes bandwidth or looks soft. Pages should be able to offer several widths of each picture, WebP alternatives and a double-size thumbnail, and templates should be able to emit srcset lists and a picture element. The copies should be made only when the build copies images into its output folder. They should be made once per image and follow the image when it changes.

Today an image object gets its switches from TImageSwitches. It measures its source, converts it with the converter and can keep an earlier product, but it makes exactly one output. No setting asks for more copies, and the object has nowhere to keep them. I want the switches to carry an optional set of responsive options. A null value means none, and it stays the default. I hold the options through a shared_ptr to const so that the picture and thumbnail switches can share one immutable set cheaply, and copies of the switches stay cheap too. The object gets a Responsive accessor that builds the set lazily from one decode of the source. It caches the result together with the options it used, so a change of options rebuilds the set. Refresh drops the cache when the file date moves.

The awkward part is the converter. Objects can be made ahead on worker threads with a copy of the build's converter, and that copy is destroyed afterwards. So Responsive takes the converter explicitly instead of trusting the stored pointer, and I add AdoptConverter so the build can repoint such objects at its own converter once the copy is gone. The copies go in the converter's resolved destination folder, falling back to DestFolder. If the folder is empty or relative, or copying is off, I return empty lists rather than write beside the source. Product manifests are passed along so the copies can be kept like other products.

The template fields need srcset, WebP srcset, a WebP URL, a picture element and a thumbnail srcset. Tests should pin two things. Without options, these fields fall back to the display picture alone. With options, the widths never exceed the source, commas in URLs are escaped, and the files really exist, including the @2x thumbnail.